Every steered creature kind repeats the same set-up sequence in its own Init, taking ten loose arguments: load the model, place it, apply the record's values, then schedule MoveModel. That duplication invites drift between kinds. Init should take the creature's set-up record in one piece, the common sequence should live in one place, and each kind should supply only what is its own.

Today MakeSteered unpacks a CreatureSetup into ten arguments (x, y, z, animation, model, separate, collision, path, mode, identifier) for Init. Each kind then reruns LoadModel, Place, ApplySetupValues and its own extras, such as SetWanderHome, before ScheduleMoveModel. I plan to give SteeredCreature one Init that takes the setup and runs that sequence itself. It will call two overridable hooks: ModelFor, which returns the default model and animation and is empty by default, and SetUpOwn, which does nothing by default. That keeps the order fixed and shared, so I don't need a helper each kind must remember to call. The placesClipFirst default really marks flyers, so I'll rename it to flies. LoadModel will use it to set homeRadius and pose the clip actor at once for flyers.

MakeSteered shrinks to passing the setup along. Every test that called the ten-argument Init, for the dog, guards, robot TV and mac, must wrap its values with a test helper, creaturetest::Setup. The existing expectations should still hold unchanged. Those include mode-driven home radii, default models chosen by mode, names, positions raised by height, and the clip list loading.